When an encrypt or decrypt job fails inside the crypto session, callers get only a formatted error string. The session's HRESULT is folded into that text and nothing else keeps it. Callers cannot tell which service call failed or with what code. They need the raw failure code alongside the text, so they can report the failing step and its code in a structured way.

Today CipherSession records failures only as errorText_. This happens in three places: the constructor, when CryptAcquireContext refuses a context; SetKey, when hashing or key derivation fails; and Succeeded, used by the other service calls. Each place runs the HRESULT through FormatText and then drops it. The file transform that drives the session is being reworked to fill in a failure record holding a step and a code, for example the context step or the set-key step. It needs the number itself, and parsing it back out of "HR%X" and "HR:%X" would be fragile. So I store failureCode_ next to errorText_ at each of those three points, and expose it through a failureCode() accessor in the header. The member defaults to 0, which stands for a refusal the session made itself rather than one from the crypto service. Any failure path that sets errorText_ without a code would then still read as 0. I need to check whether such paths exist.

While I'm in SetKey I also replace the magic 0x00280001 passed to CryptDeriveKey with named constants. kKeyBits is 40, shifted into the upper word and OR'd with CRYPT_EXPORTABLE. The value must stay exactly the same, so derived keys do not change. A test should confirm that a session fresh after a successful SetKey reports failureCode() as 0. It should also confirm that a forced failure reports the same HRESULT that appears in errorText().